The decoder sandbox's checks do not yet cover three ways out of the forked child. It might clear its death signal by passing prctl an option with bits set above 32. It might open a descriptor of its parent process. It might install a seccomp filter of its own. The child's filter now compares arguments by their low 32 bits, so these paths need checking to keep it honest.

tryRoads runs a list of named attempts inside the confined child. Each attempt is a lambda that returns true when the road is open, and the names of the open roads are what come back. The list already tries PR_SET_PDEATHSIG through the prctl wrapper. That wrapper passes the option as an int, so it can never show what happens when the upper half of the 64-bit register is non-zero. The new forked-child filter compares arguments by their low 32 bits, on the grounds that prctl's option is an int to the kernel. A test should make the raw SYS_prctl call with (1L << 32) | PR_SET_PDEATHSIG. Any filter that compared the full 64-bit value would then let the call through, and the road would be reported.

The filter also denies pidfd_open and seccomp. I will add one attempt for each. The first calls SYS_pidfd_open on the parent pid, capturing parent by reference, and goes through closed() like the other descriptor attempts. closed() presumably treats a failure as closed and releases any descriptor it gets. The second installs a one-instruction BPF program that returns SECCOMP_RET_ALLOW through SYS_seccomp with SECCOMP_SET_MODE_FILTER. That needs sock_filter, BPF_STMT and sock_fprog, so the file needs linux/filter.h and linux/seccomp.h. The test should pin down that, in the confined child, none of these names comes back. Whether pidfd_open on an older kernel fails in a way closed() counts as closed still needs a look.